The skin-image test claims to check that an unknown element in the skin is left out, but that check can never fail. It compares the name against whole lines of the layout dump, and each line also carries depth, class, rect and visibility. The check for the control whose image is missing only looks for a substring anywhere in a line. Nothing checks that the controls after the bad element are still built. The test should check control names exactly, so it fails when the loader misbehaves.

The layout dump in a SkinShot gives one line per control in the form "depth class name rect visible". HasLine uses std::find to compare a whole line with the given string. So `EXPECT_FALSE(HasLine(shot, L"skipped"))` passes whether or not a control named "skipped" was built, because no full line is ever just "skipped". The missing-image check loops with `find(L"missing")`, which would also match "missing" inside a class name, a longer name or any other field. Neither assertion pins down what it claims.

I will add a helper, HasControl, that reads each line with a std::wistringstream. It takes the depth, the class and then the name, and compares the name exactly. That needs `<sstream>`. I am keeping HasLine, because other tests probably still compare complete dump lines, and whole-line equality is right for them. Splitting on whitespace assumes control names contain no blanks, which should hold for the names in this test skin. A regex over the line would also work, but a stream read matches the dump format more directly and reads more plainly. With std::any_of the helper stays one expression.

With the helper, the test states three things, each with its own message: "skipped" is not present, "missing" is present, and "odd" is present. The last one shows that loading carries on past the unknown element rather than stopping at it. I still need to confirm that the test skin really names a control "odd" after the bad element. Otherwise that new expectation fails for the wrong reason.